Log files are listed with a number one less than their directory position. Opening a file by that number reaches the wrong log, or fails for the first one. Listed numbers should match what the transmitter expects, so that the number a user sees opens that same file.

ReadDirectory walks directory positions starting at 1. For each position it calls ReadLogDirectory and stops at the first empty or repeated name. It then records each entry with the number position - 1, and the comment says a file's number is its directory position less one. Elsewhere, though, that number is probably passed straight to the device when a log is opened, and the device addresses files by their directory position. So every listed file is off by one. Position 1 shows up as file 0, and opening file 0 either fails or hits something else. I'll store the position itself and update the comment to say a file is opened by its directory position.

The other fix would be to add one back wherever a file is opened. That keeps two numberings alive, and users would still see a number the device doesn't use. The code that consumes LogEntry's number needs a look. So does any help text or documentation that says numbering starts at 0. A test should check that the first directory entry is reported as number 1, and that opening by a listed number fetches that entry's name.